The subtractive instrument renders each sounding voice on its own: oscillators first, then two driven, resonant filters, run sample by sample. With a large chord, such as the 32 voices the render-path test already plays, this per-voice work is expensive. I want many voices to be rendered together in vector lanes so large chords cost much less.

The audio must stay bit-for-bit what rendering the voices one at a time produces, including per-voice routes, sync, glide and envelopes. Rendering must still allocate nothing on the audio path.

Today `SubtractiveVoice::render` does everything itself. `renderOscillators` fills a buffer of pairs using four oscillator steps per sample, with the phase bits turned into floats in 1.0..2.0. `renderFilters` then runs each sample through the inline `driveFilter` twice, each call ending in `softClip`, and adds the result to the outputs. Every voice repeats this scalar loop, and nothing is shared between voices even though their arithmetic is identical. That makes the instrument a natural fit for running several voices side by side, one per vector lane.

I will move the oscillator and filter arithmetic into a lane type, `SubtractiveLanes`, and have the instrument override `renderVoiceList` to fill `SubtractiveLanes::LANES` voices at a time. The order per group matters. Routes write into the shared controls, so each voice must call `loadLane` right after its own routes are evaluated. Then `stepEnvelopes` steps every voice's envelopes into the amplitude and modulation frames, `renderLanes` runs the group, and `storeLane` hands the states back to each voice and adds its sound to the outputs. A final group smaller than `LANES` must work, which is why `renderLanes` takes the voice count.

I could keep the old scalar path for a lone voice, but two implementations would drift apart. Instead, `render` runs a single voice through the same lanes: it clears the lanes, loads lane 0, and renders with a count of 1. The work area holds the lanes plus four frames of `RENDER_BLOCK * LANES` floats, which is too large for the stack. Allocating it in the constructor, kept in a `unique_ptr` and reached through `laneWork()`, keeps the audio path free of allocations. The old helpers and includes for the oscillator steps, the filter step and soft clipping leave this file with the code.

The tests need two things. First, the 32-voice chord must still allocate nothing and produce finite, audible output; I will split the patch and the playing into helpers so they can be reused. Second, the instrument's output must be bit-identical to a subclass that falls back to `PolyInstrument::renderVoiceList` and renders voices one by one. To make that comparison meaningful, a velocity route should move the sync source per voice, and oscillator 4 should stay silent and then come in, so lanes that differ within one group are actually exercised. The wavetable tests are being refactored into reusable helpers as well.